A saved JSON report of a run records the summary fields but not which selection was counted. Reports should say what selection produced the rows they describe, so readers can tell what was counted. This should hold even if the selection field is edited after the run starts.

SaveCommand builds a results object inside a lambda. It fills results.summary from several fields_ entries, and nothing records the selection. The obvious fix would be to read edit_->text() at save time. But the user can type into the selection field after a run finishes or while it runs, and then the report would name a selection that never produced the rows shown. So I capture the text in Launch, right after the thread starts. That is past the early return when the thread cannot start, so a failed launch keeps the previous run's selection. I keep the text in a new member, counted_selection_, declared in the header, and save it through S() the way the summary fields are saved.

The results type probably still needs a selection member, and the JSON writer needs to emit it. Both need a look. If no run has happened yet, the member is empty. A test should start a run, change the edit field, save, and check that the report carries the text as it was at launch.